The main window and several helpers reach the application state through the global State() accessor. They do not receive it from whoever creates them. This hides the dependency: a test or caller cannot see what state a window reads or writes, and it cannot hand in its own state. The main window, its navigator-hint text and its error guarding should work on a state they are explicitly given. That makes the dependency visible and keeps behaviour tied to the state the caller owns.

Today TFormStart is built from only a parent widget. FormCreate then fetches State() to clear PrueferName, set ExeDir and set the settings file. MenuPicture reads State().ExeDir itself. Guarded shows errors with State().LanguageCode. NavigatorHintsText takes only the old hints and pulls texts 403 to 412 from the global. The same pattern runs through TFChargen, ReorganiseDataFile, ChooseExportFile and FollowUpMeasurement. I want each of them to take the state, or just the piece it needs, from its caller.

I have two options for TFormStart. It could keep a default constructor that falls back to State(). I prefer to make the state a required constructor argument held as state_, so no caller can silently end up on the global. Guarded needs only the language code, but passing the const state keeps its call sites uniform. MenuPicture needs only a folder, so I pass state_.ExeDir and keep it free of AppState. NavigatorHintsText gets a const AppState&, and its header gets a forward declaration of AppState so it does not pull in the full definition.

Every construction site has to pass a state. That covers the tests in this file, which use State() through the fixture, and the sample-export test, which passes app::State(). In the texts test I pass state.state() from the ScopedAppState. The tests should pin down that a window built on a given state still clears PrueferName and sets an ExeDir ending in '/'. They should also check that the navigator hints come from that state's UiTexts entries 403 to 412, placed in front of the old ones. Other callers elsewhere in the project probably still need updating and need a look.